A gears level file can list any number of spindles in its [CUSTOM] section. Too many spindles cannot be stepped and drawn at full frame rate, so the game stutters. The loader should refuse such a level with a clear reason that names the count and the limit.

Today readGearsSection checks two things after collecting the spindles. It fails when fewer than two spindles are given, and it fails when the first or last spindle has no cog. Nothing caps the count, so a level file can ask for a board that cannot keep the frame rate. I add a kMostSpindles constant of 48 next to the cog sizes in the spindles header and update the header's comment. The loader then gets one more branch in the same else-if chain as the other checks. The message reports at the [CUSTOM] open line and gives both the count found and the bound. I place the branch before the cog check. A level that is both too large and missing an end cog then reports size first, and every check still reports only one error.

Putting the check in the loader means a bad file is refused at load time, not found out during play. The pairs tiles get a matching bound, and a benchmark justifies both numbers. The test should pin the edges: exactly kMostSpindles spindles load cleanly, and one more fails with the counts in the message.